There is no way to see what a picture watermark will look like before running a job. Users want a preview: a scaled-down copy of the first picture in a chosen file, folder or Word document, with the seal or text watermark drawn on it exactly as the job would place it. Without that, a bad position or style only shows up after every output file is written.

Today AddWatermarkToImage opens its own QPainter on the full surface it reads and places the seal with SealCorner, using that surface's size. A preview wants to draw onto a scaled copy through a painter that is already scaled back to the picture's pixel coordinates, so the placement must take a painter and the original picture size instead of owning the surface. I'm pulling the drawing into DrawSealWatermark(painter, picture size, seal, position) and having AddWatermarkToImage call it, so the job and the preview share one placement path and cannot drift apart. Writing a separate placement calculation for the preview would invite exactly that drift. The text watermark needs the same split: it should take a painter, compose with the painter's existing transform instead of replacing it, and lay out text against a fixed-resolution surface so the result doesn't depend on the device it paints on.

The header has to declare the new function and forward-declare QPainter. The job's output should stay the same, since the same SealCorner call is made with the surface's own size. A test should pin down that a watermarked file comes out pixel-identical to before. Another should check that a preview of a large picture puts the seal at the scaled equivalent of its full-size corner.